Frequency and Q glides cost more CPU than they should. Each glide step takes fresh logarithms of both the current and the target value, for every band, even though the target rarely changes. Glides should cost less while sounding the same and still settling exactly on the target.

Today the free function glideLogTowards calls std::log on the value and on the target, then std::exp, on every step for each band's frequency and Q. The target log is recomputed identically for the whole length of a glide. The value log can be known from the previous step, because the exp result is the next value. I am moving the function into EQEngine as a static that takes per-band CachedLog entries for value and target. Each entry starts as NaN, so its first use always computes. After that it only calls std::log when the value differs. The step probably stores the log it already computed for the new value, so the next call is a hit. When the glide snaps to the target within kSettledTolerance, the value cache must follow that snap or go stale.

In the same pass I am dropping the templated applyBand<fullMix> in favour of a shared placeBand helper and a flattened SettledRun of sections. That means the processing loop and glideTowardsTargets need rewiring. Tests should check that a glide produces the same samples as before, within tolerance, and lands exactly on the target. They should also check that a new target given mid-glide is picked up rather than served from a stale cached log.